The picture workshop base class exposes its " Déformer et adapter l'image" check box as a public, reassignable member pointer, and its click handler is a public slot. Any workshop or outside caller can therefore swap the pointer or fire the handler directly. Workshops should only be able to reach the check box to place it. Its wiring to the stretch flag should stay internal to the base class.

Right now TPictureWorkshopF has a public `QCheckBox *StretchCheck` field. The constructor creates the box on ToolBarFrame(), names it, gives it its tooltip, sizes it and connects its toggled signal to the public slot StretchCheckClick. That slot sets the picture's stretch flag and redraws if the workshop is showing. Derived workshops such as TEclaireF, TLoupF and TSepF move the box, and TEclaireF also unchecks it silently in ResetControls. Nothing in them needs to write the pointer or call the handler. Leaving both public just invites misuse.

I'll move the pointer into a private m_stretchCheck and expose a const StretchCheck() getter that returns it. The header comment will describe it as StretchCheck() accordingly. StretchCheckClick becomes a private ordinary member function. The connect uses a member-function pointer from inside the class, so it needs no slots section. The .cpp uses of the field (constructor, StretchCheckClick, FormShow) change to m_stretchCheck. Every derived workshop that writes `StretchCheck->` has to change to `StretchCheck()->`, and the SetCheckSilently call in TEclaireF::ResetControls has to change from `*StretchCheck` to `*StretchCheck()`. Tests that find the box by its object name "StretchCheck" are unaffected. A test should check that toggling the box still sets the stretch flag and redraws only while the workshop is showing.